With a long list of downloads, handling each periodic status reply from the core costs noticeably more than it should. Every reply re-finds every download by hash, re-parses every number through the general conversion, and rebuilds every rate, upload and state text even when nothing changed, which most idle downloads never do. I want status updates to stay cheap as the list grows. Displayed results must not change: same texts and rounding, rows matched correctly even when the core reorders them, and no stale matches after downloads are removed or change hash.

Right now torrentDataSet walks the reply and, for each row, copies the hash with row.value(0) and calls findItemByHash. It then parses fields with QString::toDouble and toInt and unconditionally rebuilds downloadRateText, uploadRateText and uploadedText through rateFormat and shortFormat. It also reassigns stateIcon every time. Per row the work is small. Multiplied by every download on every timer tick, it adds up, and most of it gives the same result as the last reply.

Parsing and formatting are the first targets. The core writes plain decimal digits, so I'll read them directly: up to 15 digits for doubles, which fits a qint64 and stays exact as a double, and up to 9 for ints, so nothing overflows. Anything else, such as an empty field, a sign, a dot or letters, falls back to the full conversion, so malformed input still reads as 0 as it does today. In formatted, when digits is 0 and the value is non-negative and below 1e15, I'll print std::llround through the integer overload of QString::number. That rounds half away from zero, which I take to match what the 'f' path does. Negative or huge values keep the general path.

For the texts, I'll reformat only when the parsed number differs from the stored one, or when the text is still empty. The empty check covers the first reply, where a rate of 0 matches the default and would otherwise leave the text blank. State gets the same treatment: clamp anything outside 0..3 to -1 and touch stateIcon only when torrentState changes. One thing to confirm is that icons.stateIcon(-1) gives the same icon as icons.noIcon, and that a fresh item's default icon matches its default state. Otherwise an unknown code would show differently than it does today.

The lookup is where I must be careful. A hash index is cheap, but the core lists its downloads in the same order every reply. So I'll keep a list of the item found at each reply position and reuse it when that item's hash still equals the row's hash. If it doesn't, I fall back to findItemByHash and store the result. I apply this only when m_hashIndex is on, so the linear-search mode keeps its old behaviour. The cache holds raw pointers, so it must be cleared wherever one could dangle or point at the wrong row. That means removeTopLevel and unindexHash, and a hash change in magnetUriItemRebuild. It also means indexHash when an earlier row takes over a hash's slot, because the cached entry would then be a row that is no longer the hash's first. A plain new slot needs no clear. I'll also stop copying the hash string by binding a reference to row.first(), with a static empty string for an empty row.

Reading the hash through a reference changes nothing else in the row handling. The item checks, the file loop and the rate sums stay as they are. The file loop just moves to the fast integer reader for firstPiece and lastPiece.

Tests should send status rows in one order, then reversed, with both index modes, and check each row's downloadRateText. They should also turn a placeholder into a download that the core lists first, check that the texts land on the right rows, and check that no refresh requests go out. The existing test that removes and re-adds rows should then send a status reply and confirm the texts reach the rows that remain, which shows the cache was cleared.